The Windows dialog and the Qt dialog each carry their own copy of the same logic. Both carry the plumbing that brings the download worker's writes and questions onto the dialog's thread, the last-write-wins batching of field text, and the elapsed-clock counting. The Windows dialog also carries the two-file upgrade choice with its extension checks, and the Open and Send button rules. The two copies can drift, and fixing a behaviour means fixing it twice. Both dialogs should share one implementation of this behaviour. Each should keep only what is truly toolkit-specific, with what the operator sees unchanged.

Today MainWindow owns a win::DialogQueue that it attaches to its HWND, plus a LastWrites writer that keeps only the last text per field in a batch and flushes it after each batch. It also has its own OnEvent/ApplyEvent, a Supersede step that drops queued writes a direct write replaces, and the FieldWriter overrides that wrap it. It has the guarded first/second file names and SelectFiles/MessageBox, which hop threads through CallAndWait. ChooseFiles holds the upgrade rules: a .u01 needs a .u02 second file, a .uuc stands alone, and anything else gives "Invalid File". Finally, OnTimer rolls seconds into minutes. MainDialog in Qt repeats the Controls/LastWrites pair and the timer reset.

The duplication exists only because the queue was written against windows.h: it posts WM_APP + 1 to a window. Nothing else in it is Win32-specific. So the first step is to make the queue toolkit-neutral. It becomes irdload::DialogCalls, with a Wake function that is called under its lock and returns false when it cannot wake anything yet. Win32 wakes by posting kCallsMessage, and Qt by whatever its DialogThreadCalls does. I could template the host on the toolkit instead. A small virtual surface is simpler, though, and keeps the shared logic testable without a window.

On top of that, a DialogHost base takes over event handling, batching, superseding, file names, the two-file choice, the Open/Send rules, the message box with the line-check warning, and elapsed counting. MainWindow then supplies hooks. Controls() returns the real widget writer. The nested class is renamed to Widgets, because Controls is now that method's name. AskForFile(title, startAt) runs one open-file dialog and returns nullopt on cancel. ShowBox shows the box. RestartVirtualIrd resets the in-process receiver under its mutex. ResetElapsed replaces the direct zeroing in StartElapsedClock. OnTimer just forwards the elapsed tick.

Several edge cases need care. Posts can arrive before OnInitDialog sets the wake; they must wait and be woken once SetWake runs. At the end, OnEndAsked must clear the wake and call DropAll, so nothing runs against a dead window. AskForFile now seeds the buffer from startAt itself, copying at most name.size() - 1 characters so the buffer stays terminated. This replaces reusing the same OPENFILENAMEW for the second file, so the second dialog still opens at the first file's path. lastFilterIndex_ still carries the filter choice across calls. The default-extension step and the byte-exact extension compare now probably live in the host, and I should check that they survive. The includes change too: cstdio goes, and algorithm comes in for copy_n and min.

Elsewhere, the Qt dialog has to take the same base and drop its own copies and button slots. The port list needs a PortListView interface so the host can read Selected() and mark or clear open failures. MarkOpenFailure now takes the PortOpenFailed event itself instead of a message and detail. The old DialogQueue header moves and loses its Win32 constant, so kCallsMessage has to be defined on the Windows side. The Windows file list and any tests that named win::DialogQueue need updating.

Tests should pin down the shared behaviour against a fake host. A .u01 followed by a non-.u02 shows "Invalid Second File" and clears both names. An unknown extension shows "Invalid File". Cancelling either dialog leaves the state as the flow left it. A direct write drops older queued writes with the same key, and a batch paints only the last text per field while keeping every progress position. Elapsed ticks roll over at 60 seconds. A waiting question returns promptly once its stop token is requested. On the queue itself, a failed wake is retried by the next post or SetWake, and DropAll leaves nothing to run.